Evaluation runs grow their row lists and the typed result lists one element at a time. Each run pays for repeated reallocations even though the final sizes are known up front. Runs should allocate these containers once. This is part of a wider effort to make the evaluation and output path cheaper.

In evaluate, run.rows is filled later with one row per ticked text. Nothing reserves space for it, so it grows step by step. In runEvaluation, when the typed result rows match gastrResult in size, the loop appends tableSet to in.resultSet and byCheck to in.resultCheck for every ResultRow, again without reserving. Both final sizes are cheap to know beforehand. The typed case is exactly typed.size(). The rows case is the number of true entries in in.ticked, which std::count gives. I cast that count to qsizetype for reserve.

Reserving is enough here. Restructuring the loops would gain nothing. The withTyped branch needs braces so the reserves stay inside the condition. I should check that std::count's header is already reachable from this file. The ratings loading and the try path need no change. Behaviour is the same, so a test only has to confirm that the rows and result vectors stay identical for ticked sets with none, some and all entries true.